Reading a text file is only safe today when the path names an ordinary file. If a user or a data setting points at a FIFO with no writer, the reader hangs in open. If it points at a device such as /dev/zero, directly or through a link, the reader keeps growing one line without end. A folder or a read error mid-file probably just looks like a short or empty file. Only regular files should be read. Anything else should fail at once with a message that names the path. Very long lines and oversized whole-file reads should stop with a clear error, and read errors should be reported instead of being taken as the end of the file.

Right now `LineReader::open` calls `fopen(path, "rb")` and nothing else. `next` pulls characters with `getc` until a newline or EOF and never checks `ferror`. `readTextLines` loops on `next` and returns whatever it has collected. So every problem shows up as either a hang or a quiet success. Opening a FIFO blocks in `fopen` until some writer appears. Opening /dev/zero succeeds, and `next` then appends to one `std::string` forever. A directory probably opens and then fails on the first read, which the loop treats as EOF, so it reads as an empty file. A real I/O error partway through looks the same as a truncated file.

The tempting fix is to `stat` the path and reject non-regular files before calling `fopen`. That does not stop the hang, because the FIFO check and the open are separate steps. The path can also be swapped for a link between the check and the open. Instead I will `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. I then `fstat` the descriptor I actually hold, and refuse anything that is not `S_ISREG`. A directory gets "it is a folder"; everything else gets "not a regular file". After that I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor itself, because no `FILE` owns it yet. The errno text has to be captured before that `close` runs. This is the single opening routine, so I will move the duplicated `Closer` structs out of both `LineReader` and `TextWriter` into one shared `FileCloser`/`FilePtr`. The header changes to match.

For callers that want the whole file at once, I will add a read with a byte cap. It reads in 64 KiB chunks and checks `bytes.size() + n > maxBytes` before appending, so it never holds more than the limit. It stops on a short read and then checks `ferror`. A file of exactly `maxBytes` is accepted. Anything one byte longer is refused with "larger than N bytes".

`LineReader` gains a line-length limit, defaulting to `1 << 20`, that can be changed by a setter. It also gains a sticky error string. Before each character is appended, `next` compares the current length with the limit. If the line is too long, it records "line K is longer than N characters" and returns false. At EOF it tells a real error from the end of the file with `ferror`. I reset `errno` before the loop so `describeErrno` reports the right reason. Once an error is recorded, later calls return false straight away. `open` clears the error and remembers the path, so the messages can name the file. `readTextLines` must now check `failed()` after the loop instead of returning partial lines. Other readers of user or data files that call `fopen` themselves still need a look, so they can go through the new opening routine too.

One edge case deserves care. The limit counts raw characters, and the `\r` of a CRLF ending is checked against it like any other character before it is dropped. That makes the boundary slightly stricter than the visible text, which is acceptable for a limit meant to stop runaway input.

The tests should cover four paths: a folder, a FIFO created with `mkfifo` and no writer, a link to /dev/zero, and a missing file. For each one they should assert the exact message from both the line reader and the whole-file read. The FIFO case also proves nothing blocks. Separately, I will use a small limit of 32 on a file whose second line has 40 characters. The first line should read, then the reader should fail naming line 2. The same file should pass the byte cap at its exact size and fail one byte below it.